The adapter packet simulation can hold packets back to model a stalled adapter, but nothing records how often that actually happens. The read benchmark therefore cannot tell whether a row really put stalls in front of the reader, or whether a read that needed another request was faced with any. I want a running count of the packets held back by a stall.

Right now AdapterPackets::write calls heldByte once per write and keeps the answer in a local named held. In the Cdc case a write becomes one packet, and its due time is pushed out by policy.stallMs whenever that index is non-negative. In the other case each byte is queued with its arrival time, and holds marks the byte whose packet is held. takeDue then releases cut after cut through heldCut. Nothing remembers how many held packets went out. I'll add a member counter named held and rename the local to heldAt, so the member name is free and reads naturally through heldPackets().

Where to count differs by path. In Cdc, a held write is a single packet, so I count it when it is queued. In the byte path the packet only takes shape at the cut, so I count in takeDue whenever the first cut.length entries of holds contain a true. That way several held bytes in one cut count once. A held packet still waiting when clear() drops it is also counted in Cdc but not in the byte path. Whether clear() should touch the counter still needs a look. A test should write with a stall policy on both paths and check that heldPackets() matches the number of stalled packets.